On the road and rail waybill panels, simply opening an unlocked stored waybill and closing it again without editing asks the clerk whether to save. This happens when the load settles values, for example on a migrated waybill. Only looking at a document should never count as a change. Closing it should not prompt, as already happens on the sea and air panels.

Today the end of `LoadData` takes a snapshot only when `snapshotOnLoad()` is true or the document is `blocked()`. The sea and air panels override the hook to return true. The road and rail panels keep the base default of false, so they report a change from their load until the first save. Whatever the load itself settles then counts as an edit, for instance values it fills in on a migrated waybill, and closing offers a save the clerk never asked for. The fix is to take the snapshot after every load, whatever the panel type.

I could override the hook in the road and rail panels too. But then every panel would return true and the hook would mean nothing, so I drop `snapshotOnLoad` from the base class and from the two overrides. I also rewrite the comment so it says a load is never a change. A locked document needs no special case anymore, because every load now ends in a snapshot. I still need to check whether anything relied on a new road waybill reporting a change from its load. A test should open a stored road waybill, close it unedited and expect no save prompt.